Replies to the page are slow when a command returns a large listing that contains non-ASCII text. Today the bridge decodes the reply's UTF-8 once into a JavaScript string, and a listing of tens of megabytes with accented names or emoji takes noticeably long to reach the page. The page should get the same values faster, with no change in what it parses: the same names, emoji and line separators. Replies whose bytes are not valid UTF-8 must still go through unchanged, as they do now, so nothing that works today breaks.

At present reply_value hands the reply to the page as a JavaScript string decoded from its UTF-8 text. That string only needs one byte per character if every character is ASCII. Any non-ASCII character in a large listing probably forces a wider string and a slower decode. The header comment puts the time at about two thirds of what the UTF-8 text takes for a listing of tens of megabytes. JSON gives a way around this. Characters past U+007F can only appear inside JSON strings, and there they can be written as \uXXXX escapes. The text can therefore become pure ASCII and still parse to exactly the same values. I'll add ascii_json, which does this rewrite, and have reply_value decode its output. I considered leaving the reply alone and building the string another way, but that would still pay for the wide representation. Rewriting at the text level is simple and needs no knowledge of the JSON structure.

The edge cases matter. A character past U+FFFF, such as U+1F600, has to become a surrogate pair, written \ud83d\ude00. U+2028 gets escaped like any other non-ASCII character. Existing escapes like \" and \\ next to non-ASCII characters must stay intact, and so must plain ASCII replies. Input that is not valid UTF-8 has to come back untouched: a lone Latin-1 byte, a truncated lead byte, an encoded surrogate (ED A0 80), and an overlong form (C0 AF). Escaping any of these would change what the page sees.

The test checks ascii_json against the exact expected ASCII text, and checks that the string reply_value produces reads back as that same text. It then has a real JSC context parse both the reply and the original UTF-8 text, and compares the JSON.stringify of each, so that value equality is proven rather than assumed. Finally, it confirms that each invalid-UTF-8 sample comes back byte for byte.